The tonecanvas program keeps all its variables in one record that lives for the whole process. Anything that runs it in pieces, such as the benchmarks, the render driver, the tests or the fuzzer, shares and must hand-reset that global. Each run should own a fresh record, and the benchmark should start from the program's real starting settings.

Right now the composition-steps benchmark writes straight into the global `tonecanvas::canvas`. It zeroes the record, switches sound off, and hand-copies a lowest frequency of 640 and a highest of 1200. Those numbers duplicate what the help screen sets, and they can drift from it. Because tonecanvas is moving to a per-run record reached through `canvas()` and `CanvasRun`, that global no longer exists, so this benchmark has to change too. I'll create a `CanvasRun` on the stack for the benchmark's lifetime. It makes `canvas()` resolve to `run.record` on this thread while `composition_step` runs in the loop.

Rather than restating fields, I'll call `set_starting_settings(run.record)`, the same routine the program uses after the help-screen key. Then only `sound_on = 0` is left as a benchmark-specific override. That keeps the pacing delay and tones out of the timing. The include order also gets sorted so the virtual platform header follows the others alphabetically. The run object must outlive every iteration; declaring it before the loop is enough. A check worth keeping is that the benchmark's starting state matches what `show_help_screen` leaves, apart from the sound switch.